In the Customize Toolbars dialog, "Add..." applies a new image set at once, and reloading the toolbar images then asks the user about a set that cannot be opened. What the dialog does next is unclear and probably wrong. If the user keeps the set, the dialog may ask about it a second time, or show the wrong list or description. If the user drops it, the set may still appear in the list. The user should be asked exactly once, and the dialog should then show what the user chose.

The host already treats a set that cannot be opened quietly: `ImageSetDescription` returns nothing for a junk or missing `.qti` and asks no question. So the one question about a damaged set should come from the reload of `TToolbarButtonImages` that runs through the target's `Rebuild` after `AddImageSet` applies the change. After that reload, `TCustomizeToolbarsModel` has to follow what the reload left in the live settings. It probably should not keep its own copy of the list, and it should not run a second check that asks again. When the set is kept, the description should still name it, using message 7440 with the file path, even though the file cannot be opened.

A fix probably lives in the model's add path. It should re-read the image sets from the live settings after the rebuild. The description should then come from the host without a prompt. The reload's own question should stay the only one. I still need to check whether the description code calls into anything that reopens the plugin and asks.

The test should cover both answers. It wires `Rebuild` to call `images.Reload(Live)` and clears `Live.ImagePlugins` before each pass. It scripts two answers, so that a second question would show up as an extra entry rather than failing for lack of an answer. Then it checks that the only message is 7460. If the user keeps the set, `ImageSets()` holds just that path and `Description()` equals `FormatMsg(7440, {junk})`. If the user drops it, the list is empty. The reload probably needs a Qt application object, so the test calls `EnsureQtApp` first. It also needs the messages, customize-toolbars and toolbar-images headers.